The edit mode of the detail pages is a bare number: 0, 1 or 2. Every check reads as a magic value, so it is easy to mix up "entering a new DVD" with "editing a stored DVD". I want that state to be named and typed, so the code says what it means and the compiler catches a wrong value.

Right now globalCode holds intEditMode as a qint16. 0 means nothing is open, 1 means a new DVD's title is being typed, and 2 means a stored DVD is open and its edits are written as they are made. In this file, newDVD_Click sets it to 1, btnAddDVD_Click returns early unless it is 1, and txtTitle_Change enables btnAddDVD only when it is 1 and the title length is at least 1 and under 150. Other code compares against 1 and 2 or sets 0. The meaning of each number lives only in the reader's head. I choose a scoped enum over named integer constants because it refuses stray integers and cannot be mixed with other numbers.

This is a rename only, so each comparison must map exactly: 1 becomes NewEntry, 2 becomes Editing, 0 becomes None. Every place that sets or reads the field has to move along with it: loadCollection, openDVD and its failure path, the undo history, txtTitle_Validate, and the tests that compare against qint16 values. The existing tests should pass unchanged in meaning once their expected values are written as enum values.